When a user passes "--" followed by a stray argument, for example "-- x", the usage error quotes "--" itself instead of the real leftover argument. It should report the argument that follows "--" as unexpected, so users can see what was actually wrong.

Right now describe walks root, connect and help, takes remaining() for each, and blames the first leftover string. On root, anything that does not start with '-' is called an unrecognized subcommand. Anything else is called an unexpected argument. When the user types "--" followed by "x", the first leftover is probably "--" itself. "--" starts with '-', so the message blames "--", which is the separator and not the real problem.

My fix is to check whether the leftovers start with "--" and there is at least one more entry. If so, I blame that next entry instead. I also skip the subcommand wording for it, because after "--" nothing counts as a subcommand. If "--" is the only leftover, I still report it as before. The connect flag on the result stays the same. The test should pin down that "--" followed by "x" at the root yields "unexpected argument 'x' found" together with the root usage.